Deleting or stripping the original recordings after an archive run only reports how many calls it changed. A caller cannot tell which originals were skipped because they changed after being copied, or which ones could not be deleted or stripped. The archive command and the scheduler have nothing to tell the user beyond a count. The result should name those calls, so that a user is never left thinking a recording was handled when it was not.

Today `ModifyOriginals` returns a bare int, the number of calls deleted or stripped, and its comment only promises calls read back intact from a run that neither failed nor was cancelled. I also want it to keep any original that no longer holds exactly what its copy holds. To do that it needs to know what each copy was read back to hold, which is why the manager's verified set becomes a per-path record exposed through `Verified()`. Once it can keep a call for that reason, or fail to delete or strip one, a count hides the difference. The scheduler's `OnFinish` and the CLI's `RunArchive` both call it directly and discard whatever it could say.

So the return becomes a small outcome struct: the modified count plus two lists of paths, one for calls that changed and one for calls that failed. I prefer this to out-parameters or log-only reporting because the scheduler, and probably a shared finishing step, can pass it on to the user as is. The existing tests in this file only compared the int, so they now compare `.modified`. The empty-queue case should still give 0, one verified call gives 1, and the locked file with no passphrase held stays unchanged while the count is 1. Later tests should cover a call edited after archiving landing in `changed`, and a delete or strip that fails landing in `failed`.